At startup, the Vellora program creates its main window but never creates the data module. It should create the data module first, before the main window and the other forms. Code that runs at startup can then rely on the database being open, as the program's creation order expects.

Right now RegisterVelloraForms registers TMainForm but nothing for TDBModule. So when createInOrder walks VelloraCreationOrder and makes only what is registered, the main window ends up at the front, and the test asserts exactly that. I plan to register the data module under "TDBModule". A TDBModule is not a QObject-backed form, so I'll wrap it in a small QObject holder named "DBModule" that owns it through a unique_ptr. The holder builds the table name from the Spectype section of the ini file, SpecName + '.' + type, and passes ProgramFolder and the user folder. Wrapping it this way keeps the registry's factory contract intact, so I don't need a separate startup path.

The test then changes. It should require at least two created entries. It should pin TDBModule at index 0 and TMainForm at index 1, and still check that the second object really is a TMainForm. This relies on VelloraCreationOrder listing TDBModule before TMainForm, which I still need to confirm. It is also worth checking how TDBModule behaves when the ini keys are missing in the test environment.